The material swatch window can only be filled, not emptied, and there is no way to make one swatch the sole selection from code and have the display follow. The UI driver also cannot drag a swatch onto another control, such as a tree, so drag-and-drop from the swatches goes untested. We need both, plus click hooks that really move the cursor to the cell.

Today the swatch window has AddMaterial and ReplaceMaterial but nothing that clears the list. I can add a reset that empties m_materials and m_selection and sets m_nCurIndex to -1, so no swatch is current. The selection setter has to do more than change state. The old selected swatches may be drawn on the page shown, so I redraw those that are on the current page, skipping the new index. If the new swatch is on that page I redraw it too, otherwise I go to its page. GetCurrentPage may come back negative, so I clamp it to 0 before comparing against index / PerPage(). An invalid index does nothing.

For the driver I want drop=CELL,TARGETID,WHERE: press on the cell, move over the item WHERE of the parent's control TARGETID, and release there. The window cannot know tree paths or list rows, so I ask the target through a new virtual ui_locate on the base control. It returns nothing by default. WHERE can hold commas (a tree path), so I split only at the first two commas and reject a non-numeric CELL or TARGETID with a usage message. During a drag the capture owner must get the moves, so the mouse sends go to GetCapture() when it is set and convert the screen point to that window's client coordinates. Click, double-click and hover also need SetCursorPos, because drag code probably reads the real cursor. Tests should cover a drop that lands on a tree node, a malformed argument string, SelectOnly across pages, and RemoveAllMaterials leaving no current swatch.